The GUI test that drives "Update Data" (Alt+U) breaks when reading the empire's files is slow enough for the application to show a progress dialog. The test's modal handler treats that dialog like a message box and presses Return on it. The test should wait patiently for the import to finish, whether or not progress is shown, and it should still check the imported fleet count afterwards.

Right now the test installs a `ModalAnswerer` that, for every modal widget, records the message box's first line (or the window title) into `seen` and presses Return. After Alt+U it uses plain `QTRY_COMPARE` on the count of 123's Fleets rows being 6, then `QTRY_VERIFY` that "All done importing Empire data!" was seen. Both use the default timeout. Once the reading is slow enough to pop up a progress dialog, the answerer would press Return on it, which probably cancels the import. The short default wait may also expire on slow machines.

So the answerer should ignore any `QProgressDialog` and let it run, and I need to include that header. The real signal of completion is the final "All done" box, so I'll wait on that with a generous 60000 ms timeout. Only after that do I check the Fleets count with a plain `QCOMPARE`, because by then the data must be complete. This also pins down that the whole import finished and was not merely partway through.